Kobalt's windows open off-centre on first show. The frame the desktop puts around a window is usually not known yet at that point, so the window lands shifted by its title bar and borders. Every window should sit exactly in the middle of the available screen area, and so should the exit question.

Two input problems also need fixing. A double click on a window's background counts as two clicks; it should count as one. Escape currently closes every window except the main one; that shortcut should go.

In showEvent, after onShow has settled the size, KobaltWindow takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move(). On a first opening the platform window usually has no frame margins yet, so frameGeometry() is just the client rectangle. The window ends up off by the title bar and borders. The exit dialog needs the same centring, so I want one shared helper in ui_common rather than a second copy. That helper is kobui::ScreenCentring, owned by the window and created in the constructor's initialiser list. When the frame is unknown, it places the window using the last frame it saw on any window. It then watches Move, Resize and WindowActivate until the real margins arrive and re-places only if they differ. It moves through the client position, which Qt keeps whether or not it knows the frame. With no window manager the margins stay null and the client rectangle is simply centred. Spontaneous shows still return early, so a window the desktop restores isn't re-centred. The header needs the centring_ member, and QScreen and QGuiApplication are no longer needed here.

QWidget's default mouseDoubleClickEvent treats the second press as another press. That means mousePressEvent, and so FormClick on the background, runs twice for one double click. Overriding it to accept the event keeps the first press as the only click.

I'm removing the Escape branch in keyPressEvent that closes any window other than the main one. Escape now passes to QWidget::keyPressEvent like the other unhandled keys.

Tests should check that the exit dialog's frame is centred on the screen and that a background double click counts as one click.